The overlap search in the compare window only accepts AVI files, yet parts to be joined often come as Matroska or MP4, with 25 or 30000/1001 frames per second. It should find where part 2 starts inside part 1 in any of these containers, and also across containers when the stored frames are the same. The search also reads every candidate key frame whole, even when its size already rules out a match. A damaged or hostile index can make it read far more than the file holds. It cannot be stopped once started. The search should stay fast, bounded and interruptible.

Today cmpr opens both files with AviVideoStream::Open, reads the first frame of part 2 into a string, and drops part 2. It then walks part 1 backwards through FindPreviousKeyFrame, reading each key frame whole with ReadFrame and comparing strings until it finds a match or reaches frame 0. Every step costs a full read of a stored frame, up to kMaxFrameBytes. That happens even when the index already shows the sizes differ. Nothing limits the total. An index that lists the same large frame many times makes the loop read those bytes again for each entry, and the only exit is the comparison or frame 0.

The AVI reader now implements a general VideoStream interface with Info, FindPreviousKeyFrame, FrameSize, ReadFrameBytes and FileSize. So cmpr can take whatever the container-neutral opener returns instead of naming AviVideoStream, and the avi_file.h include goes. The other container readers and that opener probably live elsewhere and still need a look. I am also pulling the search out of cmpr into FindOverlap, which takes the two streams plus a visit callback and a poll callback. That lets the UI part shrink to labels and ProcessMessages, and lets tests drive the search over counting byte sources.

The comparison works in parts. FrameSize comes from the index, so a size mismatch costs no reads. When the sizes agree, I read both frames in 64 KiB blocks and stop at the first differing block, so I read no more than I compare. I keep a budget starting at part1.FileSize() and subtract every byte read from part 1. Distinct key frames occupy distinct bytes, so an honest search never exceeds it. Once a frame is larger than what remains, the budget drops to zero and no later frame is compared at all. A zero-size frame still passes with no read, because an empty frame equals an empty first frame. I also considered simply reading whole frames and capping each one, but a per-frame cap does nothing against repetition; only a total across the walk does.

For stopping, cmpr gains a stop pointer. Both visit and poll return false once *stop is set. Poll runs every 256 blocks inside one large frame, so the UI keeps breathing during a long compare. A stop ends the walk, and the result records it separately from found. I also guard against an index that does not go back: if FindPreviousKeyFrame returns a frame not below the previous one, the frame becomes -1 and the loop ends. That matters more now that other readers sit behind the interface.

Edge cases: if part 2's first frame has no size, nothing can match, but key frames are still visited so the labels move as before. Visit is still called with -1 when the reader finds no earlier key frame, matching the old behaviour of showing -1. An unreadable block counts as a mismatch, not an error.

Tests should run the search over MKV and MP4 fixtures at 25 and at NTSC rates, plus unrelated files, and one pairing of an MKV part 1 with an MP4 part 2. They should check that only key frames are visited, from the last one back. They should also use a sparse crafted AVI whose index repeats one large frame. With a counting byte source, they can check that total reads stay within the file size, and that a stop request ends the search partway.